The test server's in-out methods `Increment` and `Assign` write through the caller's variable by hand, by following a reference in a by-value Variant. A reference to a reference, or a self-referencing one, is not handled cleanly. They should update the variable the client passes in the same way as ordinary in-out parameters do, so these tests exercise the real dispatch path.

Right now `Increment` and `Assign` on `TdmServidorTeste` take a `Variant` by value. They call `Target()` and write through the pointer if there is one. `Assign` also calls `Deref()` on the value. So each method does its own reference handling, and it does nothing when no reference is passed. `Invoke` in the type info now probably treats a parameter typed `kVarByRef | kVarVariant` as in-out. It converts the argument as a variant and catches `EVariantError` for a reference that leads back to itself, reporting a type mismatch. Taking `Variant&` lets the dispatcher own that logic, as `TCalc::Increment` does.

So `Increment` becomes `value = value.AsInteger() + 1` and `Assign` becomes `target = value`. I still need to check that `Invoke` writes `args[p]` back to the end of the reference chain after the call. The `ArgType` comment should say that a by-value Variant parameter is a copy and never a reference. Tests should cover a write through a reference to a reference and a self-referencing loop.